Today the print windows call their page printers directly, and only the developer tools find pages through the name registry. So a page added by registration alone never reaches the program's own printing. The print windows should find each page by its registered name when they draw it. That way one registration is enough for both the windows and the tools.

The comment above PageEntry says that only tools/renderpage names page printers through PageRegistration. It also says the program's own windows call their printers directly. So there are two paths to a page: a static registration for the tools, and a hard call inside each window. A page can be registered and still not be printable, or the other way round. I want the print windows to go through the registry as well. They should look each printer up by name at draw time, in src/print/kit/outputcore.h, rather than bind to it once. Looking up at draw time means a page registered after the window is built still prints.

An unregistered name needs care. It should draw nothing rather than fail, which fits the existing rule that whatever cannot be read is left blank and drawing goes on. The window code in outputcore.h still needs a look so that the direct calls are swapped for lookups. Probably each page file also needs to check that its registration uses the page's own name. A test should cover three cases: a page registered late is printed, an unknown name yields a blank page without error, and the tools still list the same entries.